The test helper that reads words back from a PDF decodes the XML entities in each word's text incorrectly. When the PDF contains text such as "&lt;" printed literally, the helper turns it into "<". Escaped entities need to come back exactly as printed, so that tests comparing rendered text are correct.

ReadPdfWords pulls each word's text out of capture 5 of a regex match and un-escapes it with a chain of QString::replace calls. The chain does "&amp;" first, then "&lt;", "&gt;", "&quot;" and "&apos;". A word that was printed as the literal text "&lt;" is escaped in the source as "&amp;lt;". The first replace turns that into "&lt;", and the next replace turns it into "<". That is double decoding, so the test sees a different word than the PDF shows.

The fix is to do "&amp;" last. The other entities are then decoded while any "&amp;" is still intact, and none of them can be rebuilt by a later step. I'm putting the pairs in a small static table of std::pair and looping over them. That makes the order visible, and a comment explains why ampersand is last. Using QLatin1String avoids building QStringLiterals each time. The table needs <utility> included. A test should pin down that "&amp;lt;" reads back as "&lt;" and that plain "&amp;" still gives "&".